The texture-switch robustness tests only check every texture position for the "file missing" failure. Locked, read-only and leftover-backup failures are checked at just a few positions at the edges and in the middle. The "locked" case is also not realistic: the test locks the texture from inside its own process, but in practice the game or another tool holds the file. I want locked, read-only, missing and leftover-backup failures each tried at every texture in the switch order, with the lock held by a separate process. Each case should appear as its own clearly named test.

Today `RunFailingSwitch` sets up the LOCKED case by calling `CreateFileA` on the texture with a share mode of 0, from the test process itself. It then closes that raw handle after `RunDialog` returns. One test walks all `2 * kTexturePairs` positions, but only for MISSING. A second test loops over LOCKED, READ_ONLY, LEFTOVER_BACKUP, BLOCKED_EXTRACTION and DAMAGED_STREAM, and only at positions 0, 1, 15, 16, 30 and 31. So a bug in how the switcher recovers from a lock or a read-only file partway through the order, at any position other than those six, would go unnoticed. And the lock is taken by the same process that runs the dialog, which is not the situation users hit.

To hold the file from another process, I relaunch the test executable in a helper mode. `main` checks for exactly five arguments with `--hold-file` first and hands the remaining three to `COtherProcessLock::RunHolder` before gtest is initialised. I still need to confirm what those three arguments carry; presumably the path plus whatever the two processes use to signal that the lock is taken and when to let it go. On the test side, `COtherProcessLock` owns the child, and `IsHeld()` tells the test the file really is locked before the dialog runs. Keeping it in a `std::unique_ptr` also fixes a quiet hazard. Any fatal `ASSERT_*` between taking the lock and the old `CloseHandle` would return early and leave the file locked for later iterations. Now `pLock.reset()`, or leaving the scope, always releases it.

For coverage, I turn the every-position test into a value-parameterised `TEST_P` over LOCKED, READ_ONLY, MISSING and LEFTOVER_BACKUP. This is better than widening the existing nested loop, because each mode becomes a separately reported and filterable test. A `FailingTextureCaseName` function gives them readable names such as "LockedByAnotherProcess", with "Other" as a fallback. The `SCOPED_TRACE` now uses `FailureName(GetParam())` instead of the hard-coded "missing". The loop keeps its `!HasFatalFailure()` guard, so one fatal failure does not cascade through the remaining positions.

Gtest does not allow a plain `TEST` and a `TEST_P` to share a suite name. So the remaining sampled test moves to a new suite, `FailingExtractionTest.AtTheEdgesAndTheMiddle`, and now covers only BLOCKED_EXTRACTION and DAMAGED_STREAM at the same six positions. I leave those two sampled and do not expand them here. The old name `FailingTextureTest.EveryTextureMissingInTurn` goes away, so any filter or script that names it needs checking. The per-mode body of `RunFailingSwitch`, from the dialog run through the result checks, stays as it is.

What the tests must pin down: for each of the four modes, at every position, the dialog still finishes with IDOK and reports the problem in at least one message box. Whatever checks `RunFailingSwitch` already makes on files afterwards should hold with an out-of-process lock too. Because the holder is a real second process, I also need to be sure it exits on release. Otherwise a stray child would keep a texture locked into the next iteration or the next test.